While the options dialog is open, the main window is greyed out and disabled. Clicking that main window can raise it over the dialog. The dialog is then hidden behind it, and the user is left with a program that looks locked. The dialog should stay above the main window for as long as it is shown.

FrmOption::Form_Activate disables frm_main while the dialog is visible. As far as the window system knows, though, the two windows are unrelated. A click on the disabled main window lets the window manager raise it above the dialog, and nothing shows the user where to go to get out. I think the right fix is to tell the window system that the dialog belongs to the main window. I'd do that by setting the transient parent of the dialog's QWindow. I'd rather not re-raise the dialog on every activation change, because that flickers and fights the window manager. Making it a child widget or a modal QDialog would change how the dialog is built far more than this needs.

Window managers read the transient hint when the window is mapped, so I'll set it in an overridden showEvent, which runs before mapping. The header needs the declaration, and the source needs QWindow. There are edge cases: windowHandle() can be null, and the main window may not be shown, as in tests or before startup finishes. In those cases I'll clear the parent rather than point it at a hidden window. A test could show both windows and check that the dialog's windowHandle()->transientParent() is the main window's handle.